Screenshots that get a fake title bar have their title cut off whenever the title is wider than the captured picture. This happens with the tray menu's tool tip, whose image is narrow while its title is long. The full title text should always be readable, even if that makes the image wider than the content.

Right now withTitleBar sizes the image to content.width() and draws the title into a rectangle of content.width() - 12 starting at x 6. A title longer than that is clipped. That is fine for normal windows but not for the tray menu's tool tip, where the picture is small and the title is long. The font is also taken from the painter after the image exists, so I can't measure the text before choosing the image size.

I'll build the 12‑pixel font first and measure the title with QFontMetrics::horizontalAdvance. The width becomes the larger of the content width and that advance plus 12, which is the 6‑pixel margin on each side. The text rectangle then uses that width. I'd rather widen the image than elide or shrink the text, because the title exists to identify the shot. The extra area beside the pixmap keeps the bar fill colour. Using a default‑constructed QFont instead of painter.font() probably behaves the same, but it's worth a check. A test should confirm that a long title widens the image and a short one leaves the width equal to the content width.